When an EMF+ picture draws an embedded WMF or EMF, the DrawImage source rectangle is given in the embedded metafile's own units: logical units for a WMF, reference-device pixels for an EMF. The player places the picture by its rendered pixels instead, so the wrong part is drawn or it is scaled wrongly. The embedded picture should land where the host file intends.

Today `PlayStats` reports only record counts, skipped records, work spent and the work cap, so a caller that plays a nested metafile into pixels cannot tell how the file's units map onto those pixels. `PlayEmf` already computes `deviceToCanvas`, and `PlayWmf` maps its window onto the canvas. Both drop that mapping when they return. `PlayNested` therefore has nothing to put in `image.sourceToPixels`. I could re-derive the mapping in the EMF+ code from the header, but that would duplicate the header and window logic and could drift from the real mapping.

I'll add an `Affine unitsToPixels` field to `PlayStats`, pulling in the geometry header. `PlayEmf` sets it to `deviceToCanvas`. `PlayWmf` sets it to the window-to-canvas scale with the window origin subtracted. `PlayNested` copies it into the image. Tests should cover placeable and non-placeable WMFs, and an EMF with a non-screen reference device. They should also cover objects split into continued parts, because that reassembly changes alongside this.